Two host tests, the one that paints stored weather without a network and the one that checks the scaled snapshot, each repeat the same dozen lines of setup. Each registers, stores London's weather, turns off the last-update line, points the feed at a dead port, runs today-host to take a snapshot and then loads the image. The tests differ only in the extra host arguments they pass. Keeping these copies in step is error-prone, and adding another snapshot variant means copying the block again. The shared scenario should live in one place so each test states only what makes it different.

In HostTest, StoredWeatherIsPaintedWithoutANetwork and ScaledSnapshotIsTheScreenEnlarged run the same steps. They call Install({"--register"}), StoreLondon(200), and set kDisplayLastUpdateTime to 0 under kSettingsKey. They set CIRRODEX_FEED_BASE to 127.0.0.1 on UnusedPort() so the item's download fails. They build device_.root() / "today.png" and run Program("today-host") with "--snapshot" and "--after", "1". Finally they unset the variable, assert the exit status and load the QImage. The only difference is that the scaled test puts "--scale", "2" in front of the argument list.

I want one fixture helper that takes the extra host arguments and hands back the snapshot. I'll call it SnapshotOfStoredWeather. It takes the arguments as a vector by value, so it can append "--snapshot", the path, "--after" and "1" to that copy. The caller's arguments then still come first, which keeps the order the scaled test uses today. The caller's output string is passed by reference, so a failing test can still print what the host said.

The awkward part is the assertions. The old tests used ASSERT_TRUE on CreateDword and ASSERT_EQ on the status. Inside a helper that returns a value, ASSERT_* can't be used, because gtest's fatal assertions need a void function. So the registry write becomes EXPECT_TRUE. For the run itself I return a null QImage when the status is nonzero. Each test then keeps one check, ASSERT_FALSE(image.isNull()) << output. That check covers both a failed run and an image that doesn't load. I lose the exact exit code in the failure message, but the host's output is still there, and that is the useful part.

One alternative is a void helper with ASSERT_* and an out-parameter for the image, with HasFatalFailure checks in the callers. That is noisier for two call sites. Another is a parameterised test, but that would mix assertions that differ, such as the size check and the pixel rectangles. A plain helper keeps each test reading naturally.

Environment hygiene needs care. unsetenv must run whether or not the program succeeds, so I call it right after RunProgram and before the status check, as the old code did. If the EXPECT on CreateDword fails, the helper carries on, which matches the spirit of surfacing the failure without aborting midway and leaving the variable set. The snapshot path stays the same file under the device root.

The tests themselves shouldn't change in what they pin down. The unscaled run should still show more than 300 drawn pixels in the strip rectangle and none below it. The scaled run should still be 480 by 640, with more than 1200 drawn pixels in the doubled strip and an empty area below. I'll leave RegisteredItemDownloadsAndPaintsTheStrip and BadArgumentsAreRefused alone, since they don't follow this pattern. After the refactor both affected tests should pass unchanged.